In kit mode, the JVM report is supposed to say what the installer would do after its JVM search. Today the report works this out with its own copy of the installer's rules: the family's way of providing a JVM, the control file's installer type, missing kit files, the OS check, and the failure texts. That copy can drift from the installer, so the report can name a step or message the installer never produces. The report should show the installer's own decision, with the same texts, both when a JVM is found and when none is.

Right now `nextWithoutJvm` is a second copy of the installer's choice. It branches on `rules.provisioning == JvmProvisioning::InstallJvm`, then compares `s.jvmInstallerType` with "selfExtratorJvmInstaller" and "thirdPartyJvmInstaller" using `stricmp`. It checks the OS through `isOsVersionOk` only when `rules.checksOsForKitJvm` is set. It reads `kThirdPartyInstallerKey` from the kit's control file, and it writes its own "not found" and "Unable to find … on your system" texts using `versionText`. `makeJvmReport` then adds the nearest-miss sentence in English after a failure. When a JVM is found, the report writes "start the install wizard with" and never asks the installer anything. `searchAsInstaller` also has its own copy of the `searchForJvm` "no"/"none" test. Every one of these copies can fall out of step with the installer.

The installer's JVM step is being split into stages: search, plan, then carry out the plan. The planning stage takes facts (what was found, whether a search happened, the candidates) and a few sources (is a file in the kit, is the OS new enough, is the third-party installer flag set), and returns a plan kind plus its texts. Because that stage is pure apart from the sources, the report can call it directly. I give it sources that fit the report: `inKit` resolves against `r.kit`, and the flag is read from the kit's control file. The installer supplies its own sources. I could have kept the report's copy and patched it to match, but it would drift again. `versionText` is also leaving the JVM step, so the old copy would no longer compile as written.

In kit mode I now plan whether or not the search found anything, passing `r.chosen`, which stays empty when nothing was found. The installer plans the same way, so a found JVM reports as `UseFound` with the plan's launcher rather than with my own assumption. Launcher mode has no installer plan and keeps its current texts. The `searchForJvm` test becomes the shared helper in both `searchAsInstaller` and the installer, so "the installer searched" means the same thing on both sides.

I map the plan kinds onto `NextStep`. `ExpandArchive` becomes expand into `installPlace`. Both `ThirdPartyProgram` and `VendorInstaller` become `NextStep::VendorInstaller`, each keeping the wording the old branches used (the third-party key note, or the installer command and place). `GiveUp` becomes `Fail`, taking its message and details from the plan. The nearest-miss sentence that I used to append myself should now come from the plan, since the candidates are passed in. I still need to confirm that `reportMessage` includes it, and in English, so the report text does not lose it or repeat it.

Some edge cases need care. The report's `inKit` joins the file name to the kit path, while the installer's source calls `fexists` on the bare name. That is fine only if the installer's working directory is the kit, which I should check. When the search is switched off, `r.searched` is false and `found` is empty, and the plan has to handle that as it did before. I have to make sure the switch covers every plan kind, so a new kind causes a compiler warning instead of leaving `r.next` unset.

Tests should pin the report to the installer. For each family and installer type, the report's next step should match the planner's kind: no file named, file missing from the kit, OS too old where the family checks it, third-party flag set, search turned off, and a JVM found in kit mode. The failure text should still carry the nearest-miss sentence exactly once.